The editor can cut a range out and extract it into a clipboard of markers and volume envelope, but there is no way to put that clipboard back into an edit at a chosen position. Pasting is wanted. Existing markers at or after the paste point should move right by the clipboard's length. The clipboard's markers should come in at their offsets plus the paste position, each with a fresh ID that does not clash. A pair in the clipboard must stay a pair, in whatever order the clipboard lists it. A marker whose partner is absent must become a lone marker with NextID 0 and colour 65535. For the volume envelope, volumes before the paste point stay as they are, the pasted samples take the clipboard's volumes, and the rest continues as it stood. No stray points should be left on a flat line.

Today the file has extraction for both markers and envelopes: `extractRange` gives an envelope based at 0 that ends at the length with the volume there. It also has `insertLength` for markers and helpers such as `volumeAt`, `unityEnvelope`, `putPoint` and `dropIfOnLine`. Nothing combines these to insert a clipboard, so paste has to be built from these pieces.

For markers I first open the gap with `insertLength`, then append the clipboard's markers shifted by the paste position. They need fresh IDs, so I want a helper that returns one above the highest ID in use. If the highest is already UINT32_MAX, it should fall back to the lowest unused ID from 1. Pairing is the subtle part. A clipboard pair is two markers whose `nextId` values point at each other, but either one can come first in the list. I index the clipboard by ID. When I meet a marker whose partner is present, points back at it, and has not been renamed yet, I add both markers together, give each a new ID, and link them through those new IDs. A map from old to new IDs lets me skip the partner when the loop reaches it. Anything else, including a marker whose partner is missing or one that points at itself, gets `nextId` 0 and colour 65535.

For the envelope, the defined behaviour is per sample. Sample x before the paste point keeps its old volume. A sample inside the paste takes the clipboard's volume at x minus position. A sample after the paste takes the old volume at x minus length. So I keep the old points below position−1 and pin the old volume at position−1. Next come the clipboard's own points that fall on the pasted samples before the last, and its volumes at 0 and at length−1, pinned at the paste's first and last samples. Then I pin the old volume from the paste point at position+length, and shift the remaining old points right by length. These pins can leave redundant points, so I run `dropIfOnLine` on the four join positions. That way pasting a flat clip into a flat envelope gives back a plain unity envelope.

Edge cases: a non-positive length does nothing, and a negative position clamps to 0. Position 0 has no sample before it, so no point goes at −1. An empty envelope is treated as unity up to the paste point. The function declarations and comments for both overloads and the ID helper also go in the header.

Tests should check that a flat paste leaves no join points. They should also check, over many random envelopes, clips, lengths and positions, that every sample's volume matches the per-sample rule to within 1 and that the result stays well formed. The marker test should cover a pair listed in reverse order, a lone marker, one whose partner is missing, and the wraparound case of the ID helper.